Forms cannot push server-side notifications to the browser over AJAX. A component can have something pending, but the form always reports that no notification is due, so the page never makes the follow-up call that would deliver it. A form should be able to name one component as its notifier; when that component has something pending, the callback answer should tell the browser to call that component's notify callback once more. Separately, submitting a form from a test recording should go through the test recorder rather than always failing with "Not in test mode.".

Today TKXForm has nothing to ask about a pending notification. The methods that report whether one is due and which JavaScript to send probably come from an interface the form implements, and they presumably still answer false and an empty string. TKXBaseForm::Submit always throws EKXException "Not in test mode.", even when a test recorder is running. I'll make Submit hand the work to TestFramework().SubmitForm. Per its comment, the recorder submits the control in test mode and otherwise still raises the same message, so the behaviour outside tests stays as it is.

For the notifier I'll follow the pattern ProgressIndicator already uses. There is a small interface with a protected destructor, IKXAJAXNotifier, that exposes only NotificationPending(). The form holds the component in a TComponentRef<TComponent>, so a freed notifier turns into null instead of a dangling pointer. I keep a TComponent and not an interface pointer because that freeing tracking only works on components. SendAJAXNotification queries the interface with Supports and returns false when nothing is set, when the component has been freed, or when it does not implement the interface. GetKXAJAXNotificationJSCode builds ajaxNotify("NAME.DoOnNotify"); from the component's HTMLName. It checks IKXBaseHTMLComponent on its own, so it returns an empty string when the notifier is not an HTML component. The two overrides could disagree: a notifier that is an HTML component but not an IKXAJAXNotifier gives JS code while pending stays false. The caller should read the flag first.

Tests should pin these cases down. With no notifier, expect false and "". With a notifier whose flag is false and then true, expect the flag to track it. After the notifier is freed, expect false and "". The exact JS string should carry the HTML name. On the Submit side, calling it without a recorder should still throw "Not in test mode.". The code that writes the callback response probably needs a look, to confirm it reads these overrides and appends the JS code.